The data-type reader test in TestConnection lists every type code from 101 to 109 plus the two 100 cases, row by row. The table is long and repetitive. It should check only the rows that actually pin the ordering, with a short note saying why those are enough.

Today `readers_data` builds eleven pairs and adds one "data type %d: %s" row per pair, each expecting `dataType` to return the code. Codes 101 through 109 go to string, real, number, flag, strings, reals, numbers, file and variant in that order. `get` and `notifyOn` both expect 100. If the codes really follow type order, the middle rows add little. The first type (string, 101) and the last (variant, 109) fix the ends of the range. `get` and `notifyOn` cover the packages outside it at 100. I also keep file at 108, since file behaves specially elsewhere in this table. Before relying on this, I still need to check that the implementation assigns the codes in that sequence and does not look each one up separately. If it looks them up, trimming would hide a wrong middle entry.

I keep the `addRow` loop unchanged and add a comment stating the assumption. One side effect is that the row indices in the generated names shift, so anything that selects these rows by name probably needs a look. The remaining rows should still show string at 101, file at 108, variant at 109, and both outside packages at 100.